Places in the level file cannot react to the story's progress today. Each place is always shown exactly as the file describes it. The story lines attached to places and conversations have no effect: exits and people cannot change as the story goes on, and a place cannot end the game. The wanted outcome has several parts. Entering a place and finishing certain conversations should set story marks. A place should look as those marks make it. Marks should survive a paused and resumed game. A story-ending place should finish the game.

At the moment `Place::lookup` reads the location record straight into `data`, and `exit`, `person` and `record()` all read from that one record. Nothing keeps track of what has happened, so a place is the same every time. I'll keep two records. `read` holds what the file says, and `data` holds what the marks produce. I'll also keep the place's `PlaceStory` and a set of `marked` marks. On arrival, the place's own set-marks are inserted before anything is displayed, and then `as_marked` rebuilds `data`. `record()` returns `read` when the story is empty, so places without story lines skip the extra copy and behave exactly as before. `exit` and `person` need to go through `record()` rather than touching `data` directly.

The marks belong to the `Place` object and outlive any single location, so they accumulate across moves. On resume, the game must call `restore_marks` before `move_to`, so the arrival builds on the saved marks. The pause state must save `marks()`. When a conversation ends it can set marks, and the record is only rebuilt if `PeopleStory::conversation_ended` reports a change. `showconv` now returns whether the conversation was found. Tests should check that an entered place's marks are applied before the place is shown, that marks round-trip through a pause, and that a conversation which sets a mark changes the exits.